The InkBox helper, which finds the smallest rectangle enclosing every non-background pixel, lives only in this one test support header. Other tests want to measure drawn ink the same way, so the helper should live somewhere they can all share it.

Right now InkBox sits in this test header next to PixelIs and the paint recorder. It scans every pixel of the given area and unions a 1x1 QRect into the box for each pixel whose colour differs from ColorToRGB(background). If there is no ink, it returns a null QRect. Tests that need it but shouldn't pull in this header, with its form and paint-event machinery, can't reach it. So I'm moving it into its own header, tests/support/ink_box.h, and including that here so callers of this header still get InkBox unchanged. I don't want to copy it into each test, because then the copies would drift apart.

The moved version has to keep the same signature and behaviour, including the null box for blank areas and the inclusive top-to-bottom and left-to-right bounds. PixelColor also has to be reachable from the new header. That probably means defining or including it there, and I still need to check where it is declared. Existing tests that use InkBox should pass without edits.